The list tabs (vendors, guests and the like) lay themselves out with fixed twip offsets. The filter bar and grid sit at hard-coded positions, so nothing flows when the window is resized. There is also no quick way to find a row in a long list, or to see how many rows a filter leaves out of the whole. Adding and deleting records writes straight into the database, so a user cannot take the change back as one step. Each list tab should have a find box that narrows the rows as you type and shows a "shown of total" count. Escape should clear the box. Record adds and deletes should become whole, named steps on the plan that either apply fully or not at all.

Right now the base list tab builds a bar widget and sets its geometry by hand from kGridLeftTwips and kGridTopTwips. It overrides resizeEvent only to stretch that bar, and placeGrid just reparents the grid and moves it to a fixed spot. Nothing sizes the grid, and every tab depends on these constants. I want a vertical page layout with the filter row on top and the grid below it, taking the stretch. That lets the resizeEvent override and the bar widget go. Filter boxes, buttons and captions can then be children of the tab itself.

The record operations are the bigger problem. deleteCurrentRecord reaches the database through listDatabase() and the global appState(). It has a special path for state.cancelled that removes the record silently, it calls records().remove by record number, and then it calls refreshList. appendRecord adds a row and tries to delete it again by hand when a StoreError is thrown. Then it guesses the new record is the last grid row. None of this is a single step that could be undone, and the number-based lookup is fragile. I'll pass a FormContext into the constructor so the tab holds the plan and the prompter instead of going through globals. Every change will go through one helper, applyStep, which wraps plan.apply with a step name. If a StoreError escapes, that step has been taken back whole, so the helper only has to tell the user and return false. No manual cleanup is needed. Deleting then takes the record pointer from grid.currentRecord(). Adding inserts at the end of the records inside the step, lets the caller fill the record in, and selects it by pointer instead of by row position.

For the grid, the tab should own a RecordListModel-backed ListGrid built through one addGrid call, with an accessible name. Then the find box can hang off the model. Its text goes to setSearchText, the model's countChanged refreshes a label, and the label reads "%1 of %2" with both numbers in the current locale. Escape needs care. The first Escape should clear a non-empty box, but on an empty box the key must pass through to the window. A small event filter that only eats the key when there is text does this without subclassing QLineEdit. I also want a method the window's Find shortcut can call to focus and select the box. It must do nothing on tabs that have no box.

The category-editor re-entry guard is a file-wide global reset by qScopeGuard. It should be a member flag restored by QScopedValueRollback. The check for the "Edit..." entry should go through the shared asksForEditor helper so that all tabs agree. The enum moves to CategoryKind. statusFilter, which turned the box text into "True" and "False" strings, stops making sense once filtering happens on records in the model. VendorsTab, for example, filters with Replies::passes.

Every subclass has to follow. The vendors, seating and any other list tabs need the new constructor. They must build their column models and call addGrid and addFindBox instead of placeGrid. They must pass a step name and a fill function when adding. The window needs to build tabs with the form context and wire the Find shortcut through to focusFind. I still need to look at whatever else called refreshList or listDatabase.

Tests should check the following. Typing in the find box narrows the rows, and the count label reads shown-of-total. Escape clears a filled box and passes through when it is empty. Deleting with the header row current does nothing. Answering No leaves the record in place. A failed add shows the error and leaves the plan unchanged, with no record selected. A successful add selects the new record.